When a class has two students with the same name, for example two 王浩, the only way to keep them apart is to rename one to something like "王浩(2)" and type his 学号 by hand. That made-up name then shows up everywhere: in the student list, at the start of his comment, and in every output file, where the school expects his real name. Importing a class workbook with such a pair should keep both under the name the school uses, and tell them apart by 学号 in the list. Output should carry each student's own number. The user should be able to leave numbers out of output, and that choice should be remembered.

Today the roster has one name per student, and that name is also the entry: the key under which the record stores the comment and the 学号. When two imported students share a name, the second one has to be renamed, and the new name becomes his identity everywhere. The existing dialog test shows this. It types 王浩, answers "王浩(2)" to the rename prompt, edits the number cell to 20230146, and then finds the workbook row "20230146|王浩(2)|乐于助人|4". The bracketed name reaches the main list, the comment and the output, which is exactly what a teacher handing comments to the school does not want.

The cause is that the entry and the name the school knows are one field. I keep the entry as it is, still distinct and still the key in [md], [py] and [xh], so older files and older readers mean the same thing. Next to it I store the school's name in its own [xm] section, written only where it differs from the entry. I considered dropping the entry and keying by 学号 instead. That would break every existing record and every student without a number, so a second field is the smaller step. When a workbook import finds a duplicate, it offers an entry built from the name and the 学号, "王浩(20230143)", and the official name stays 王浩.

What a student is shown as needs one rule. The school's name is used only while the entry is that name plus a bracketed suffix and a 学号 is present to tell the pair apart. An entry typed by hand without a number stays shown as typed. So does a real rename to another name, or empty brackets. The main list shows the official name, and where a name occurs twice the 学号 is appended after a space ("王浩 20230101", "王浩 20230143"). The output dialog's list should show the same labels. A comment's name prefix follows the shown name, so clicking the second 王浩 pre-fills "王浩：", and the record holds "王浩：乐于助人" under the entry "王浩(20230143)". Probably the composer must also treat a bare prefix as no comment and generate under the shown name.

Several other places follow from this. The draft written on shutdown gains a 学籍姓名 column, so a pending rename keeps its official name across a restart, and the draft test's expected text needs that extra tab-separated field on every row. Output gets a checkbox for including 学号 before the name. It starts checked, and unchecking it has to persist in settings. Labels with numbers are longer, so the list should hand long names a tooltip when they are cut off at the smallest window, and grow when the window grows. I still need to check how the list's width limit is set, since the new limit only takes effect on a later layout pass.

Edge cases are the older file whose entry is "王浩(20240343)" with no [xm] section, which should still show as that entry, and a short name that fits, which must get no tooltip carrying its name. In the text output, two same-name students must come out as "20230101 王浩：…" and "20230143 王浩：…", and as plain "王浩：…" lines when numbers are off.

The dialog test should pin the whole path. That means the import prompt answered with the numbered entry, both labels, the prefix in the editor for each clicked row, and the stored comment under the entry. It also covers the tooltip at 824×563 for the long name and its absence for a short one, and the list getting more than 40 pixels wider at 1340×700. Finally, the checkbox is checked by default, the xlsx rows are "20230101|王浩|…" and "20230143|王浩|…", the numbered text output holds both lines and the one without numbers is exact, and the unchecked box survives a restart.